The completion tests build the same small school twice by hand: one class, one mathematics teacher open at only a few slots, a number of pending lessons, every slot graded good, and normal quality mode. The helper for the three-slot case hard-codes five lessons and its open slots. The lesson-spacing test repeats the whole setup inline, changing only the lesson count and the open slots. The two copies can drift apart, and the intent of each test gets lost in the noise. I want one shared fixture that takes the lesson count and the open slots, so each test states only what differs.

Today `teacherOpenThreeTimes` builds a calendar, one grade with one class, a mathematics course of 5 hours taught by 王芳, and blocks the teacher everywhere except period 1 on days 1 to 3. It adds five pending lessons, sets `maxPerDay` to 2, sets a `slotGrade` of `kGradeGood` on every slot, and sets `qualityMode` to Normal. The test TheFloorAndTheSolverStartKeepTwoLessonsOfACourseApart copies nearly all of this. It changes the course hours to 2, opens only day 1 periods 1 and 2, adds two pending lessons, and sets `maxPerPeriod` to 5. It then sets `concentrateMode` to Disperse itself.

The only real differences are the lesson count and the set of open slots. So I'll pull out a fixture taking an int count and a predicate over (day, period) that says where the teacher is open. A plain function pointer is enough here, because the call sites are captureless lambdas and I don't need std::function. `teacherOpenThreeTimes` then just calls it with 5 and `p == 1 && d <= 3`, and its existing callers stay as they are. The spacing test calls it with 2 and `d == 1 && p <= 2`, and keeps its own Disperse setting after the call.

`course` seems to take the hours as a float, since the literal was passed as a number. I'll cast the count with `static_cast<float>` so the hours match the number of pending lessons. I'll split `teach` onto its own line to keep lines readable. The pending loop runs `lessons` times, which replaces the two chained `pending` calls.

The shared body must keep whatever each original set. The spacing test set `maxPerPeriod.fill(5)`. I need to check that the fixture body also sets `maxPerPeriod`; the hunk covers the middle of it only partly, so I'll confirm before merging. If the fixture's value differed from 5, the spacing test would change meaning. It depends on two lessons of one course on the same day, so `maxPerDay` staying at 2 matters. The comment on the fixture should say that every slot is graded good and there are at most two lessons a day, so readers see the built-in assumptions.

This is a refactor, so no behaviour should shift. The tests that already use `teacherOpenThreeTimes`, such as the counting-bound one, and the lesson-spacing test should pass unchanged. That proves the fixture reproduces both setups. It's worth checking that the spacing test still sees exactly two open slots, both on day 1, and two pending lessons. If the predicate were inverted, the floor would come out very differently, and the existing assertions would catch it.